A run's working folder is checked to lie inside the projects folder, but the child is then started by looking that name up again. If a component of the path is switched to a link between the check and the start, the child can begin in a folder outside the projects folder. A folder name with an embedded NUL is also judged as a different, shorter folder than the one sent. I want every run, one-shot or streamed, to start in exactly the folder that passed the check, and a name containing a NUL to be refused outright.

Today `ensure_cwd_in_projects` canonicalises the requested name, finds the projects folder under the home folder, and tests `path_is_within`. It answers only yes or no. Then `command_for` copies `request.cwd` into `SpawnOptions::cwd`, and spawn resolves that string a second time. The check and the start are two separate lookups of the same name. Anything that swaps a component for a link in between changes where the child lands, and nothing notices. Both `exec` and `exec_streamed` follow this pattern. A second gap is that the name is a `std::string` that may hold a NUL, while the system calls read it as a C string. The canonical lookup stops at the first NUL and judges a prefix, for example ".../app", that is not the folder named.

The fix is to have the guard hand back the folder it judged instead of a verdict. It will return `shell::Result<shell::UniqueFd>`. When no cwd is given, it returns an empty descriptor, which leaves the child in the application's folder as now. Otherwise it opens the projects folder with `shell::open_folder` and reaches the canonical path from there with `shell::open_beneath`, using the path relative to the projects folder and O_PATH | O_DIRECTORY. This does not follow a link at any step. If a component has been switched since the check, the open fails with the system's text, just like a folder that was unusable from the start. I also considered re-checking the name right before spawning, or checking inside the child after it changes folder. Both still leave a window, or need the child to report back. A descriptor removes the second lookup entirely. The NUL test comes first in the guard, before any lookup, and answers "nul byte found in provided data".

This means `SpawnOptions` stops carrying a name. It gets an `int cwd_folder`, with -1 meaning the application's folder, borrowed until `spawn` returns. The spawn side then has to change folder by descriptor, and that part still needs a look. `command_for` and `exec_blocking` take the folder as a `const shell::UniqueFd&`. `exec` and `exec_streamed` keep the descriptor alive across the spawn. The header comments should say the child is started in the opened folder, never by its name.

On edge cases: when the canonical path equals the projects folder itself, the relative path is ".", and I should confirm `open_beneath` accepts that. An empty descriptor's `get()` has to come out as -1 so the no-cwd path is unchanged. The existing refusal messages (outside, no home, missing folder) stay ahead of the open, so their texts don't move. In the copy code, paths with a NUL get a similar refusal.

For tests, the guard table gets a NUL case: a name inside the projects folder followed by NUL and more text must be refused with the new message. The other table rows still compare error texts, now from the fd-returning result. There should also be a race test where a folder flips between a real folder and a link outside while `exec` runs a child that prints its cwd. No child may report a folder outside, and at least one must run inside, so the race is actually exercised. The loop is bounded by 200 started children, 50000 attempts, and 20 seconds.